Three places in the SketchUp reader ask the library for a view that older library builds may not provide: the entity edges of a container, the texture files of the texture writer, and the model's warnings. Each repeats the same hand-written steps: accept "no interface" as "not available", check any other status, and fail if the call succeeds but gives nothing back. The copies already differ slightly, and the next optional view would add a fourth. I want this handled in one place, with each caller's current behaviour kept exactly as it is.

Today WalkEdges, WriteTextures and CollectWarnings each call QueryInterface on their own with reinterpret_cast into a CVelmarSkpRef's Put slot. Each compares the status with Status::kNoInterface and, on a match, takes its fallback. WalkEdges and CollectWarnings just return. WriteTextures calls TextureWriter::WriteAllTextures and returns. Any other status goes through Check. A success that still leaves the reference empty is turned into Fail with kNoInterface. The existing Query helper does most of this, but it treats kNoInterface as an error, so these three callers cannot use it.

I plan to add a sibling to Query, a template over the view and interface types. It takes the object, the interface id and the operation text. It returns an empty reference on kNoInterface and otherwise behaves like Query, including the Fail on a null result. Every caller can then branch on one "is the reference empty" test. I considered giving Query a flag for this instead. I prefer a separate function, because a boolean argument at each call site says little. Keeping Query strict also keeps the usual case obvious.

The one subtle point is that an empty result now covers only kNoInterface. A successful call that still yields nothing continues to fail inside the helper and never reaches the caller's fallback, which is what the old code did. So WalkEdges and CollectWarnings return exactly when they did before. In WriteTextures the member textureFiles is now assigned from the returned value instead of being filled in place through Put. On kNoInterface it ends up empty, and the WriteAllTextures fallback still runs. I should check that code later in the reader only reads textureFiles after the non-empty path. It probably does, since the old code only filled it there. The operation strings stay the same, so error messages do not change.

For WriteTextures I need to pass textureWriter.Get(), and for CollectWarnings model.Get(), because the helper takes a raw interface pointer like Query does. WalkEdges already has a raw container pointer. Nothing outside this struct should need to change.

The texture tests have the same kind of duplication. Two tests each build a textured material, attach a texture and paint a 10-inch square with it by hand. I will fold that into one helper in the test file that appends the material, adds the face and returns the material by reference, so a test can still adjust kind, colour or texture size afterwards. The existing tests should keep pinning the behaviour this refactor relies on. The writer should still name every texture uniquely, convert TGA, and leave out with a warning what it cannot write. Warnings must still be collected, and edges still read when the library provides them. A test with a library that lacks these views would be the direct check of the empty-reference path, if the test harness can simulate one.